The filter's plugin class is being split so that parameter values, the derived settings the audio loop reads, and the processing state no longer sit in one object. The benchmarks still build a whole plugin object with a null host. They use it both to time the class path and to read derived coefficients for the reference kernels. Once the split lands they no longer build. They should keep measuring the same class-level processing and keep feeding the reference kernels exactly the coefficients the real loop uses, without depending on the plugin wrapper.

Right now `classProcessing` constructs `FilterEffect(nullptr)`, applies the configuration through a callback that casts to `FilterEffect*` and calls `setParameter`, and then times processing on it. `kernelSettings` builds a second `FilterEffect` only to read values back from it. It takes the first and second biquad sections, converted to float coefficients, plus `lowpassCoefficient()`, `additionalLowpass().feedback` and `outputFactor()`. After the split the host-facing class reads everything through its engine, and it is the wrong thing to time or query here.

For timing I want the engine on its own. It has no host pointer, so it is default-constructed and still takes `setParameter`. The loop body stays as it is, so I'll need to confirm the engine exposes the processing calls that loop already makes. For the kernel settings I don't need any processing state at all, only the parameter-derived values. So I configure a bare settings object and take its loop snapshot. The two sections, the low-pass cutoff and the low-pass feedback come from that snapshot, and the output factor still comes from the settings. Reading the snapshot, rather than separate accessors, means the kernels see exactly what the audio loop is handed. The four-pole flag and additional-LP switch stay derived from the configuration (`c.poles >= 0.5f`, `c.additionalLp`) as before.

The spot to check is that `lowpassCutoff` in the snapshot is the same quantity `lowpassCoefficient()` returned. If it is not, the reference kernels silently compute something different. A check that a reference kernel and the engine produce identical output for the same configuration would pin that down. The other changed sources and tests follow the same split: the stress tool uses the settings' `mapCutoff`, and the low-pass now processes with explicit state.